When a pie slice is given with its end angle smaller than its start angle (a negative sweep), it draws wrong in 3D. The walls that face away from the viewer show and the ones facing the viewer are hidden. Such a slice should draw exactly like the same slice given start first.

The TPieSliceShape constructor computes sweep as EndAngle minus StartAngle and builds the arc, walls and sides from there. The wall and side logic that follows assumes the arc runs counter-clockwise from StartAngle, which means a positive sweep. When a caller passes the angles reversed, sweep comes out negative. The arc then runs the other way, so the visibility choices flip and the back-facing walls get drawn over the front ones. A slice from A to B and one from B to A cover the same region, so the simplest fix is to normalise at entry: if EndAngle is less than StartAngle, swap the two with std::swap (which needs <utility>) before sweep is computed.

I prefer this to teaching each wall and side computation about a negative sweep. That would spread sign handling across several places. Equal angles are left unchanged. A test should build a slice with reversed angles and check that its geometry, visible walls and hit-testing match the slice with ordered angles. A donut variant should be covered too, since inX and inY depend on DonutPercent.